When a sign-up times out or its answer is lost, the register screen warns that it cannot tell whether the submission went through. If the person then retries with the same login name, the server refuses because the name already exists, and the screen says the name is taken. In fact the account may be theirs, created by the lost request. This pushes people to invent a second name and abandon the account they just made. When the retry is refused that way and the password they typed works, the screen should sign them in and carry on as after a sign-up. Only otherwise should it report that the name is taken.

Today krUploadTaskDidFailWithError ignores the task and its type. It just clears the sending state and shows ZMRMessage for the error, and success always opens recommend-follow. The screen has no memory between submissions. So an unknown-result failure (ZMRResultUnknownCode) followed by a "name exists" refusal, code 264, is treated like any other refusal, even though the first request may be the one that made the account.

I will have the screen remember the login name of the last sign-up whose result was unknown, taken from the IZMRRegisterTask's account(). When a later sign-up is refused with 264 and its account matches that remembered name, I send a ZMRLoginTask with the same name and password through sendFormTask, and keep sending on while it runs. I could instead always try a sign-in on 264. That would probe arbitrary taken names with whatever password was typed, though, and only the lost-answer case justifies it. Matching on the remembered name keeps the fallback narrow. The memory is cleared once the sign-in is attempted and on any success, so a stale unknown result does not trigger a sign-in later. Because the screen now sends two task kinds, I distinguish them by taskType. A login failure means the account is not this person's. It clears sending and shows the 264 message built from the error's domain, rather than the login error itself. A successful login reuses the existing success path, which moves on to recommend-follow. If sendFormTask reports nothing was sent, I fall back to the ordinary alert.

The header needs the helper declaration, an optional member, and a note in the class comment describing the behaviour, and the source needs ZMRAnswer included for the unknown-result code. I define the 264 constant locally in an anonymous namespace.

A test should cover both outcomes. For the first, a lost sign-up of "demo", then a retry with a different password, should end with the "name exists" alert and no signed-in uid. For the second, an account created in the store followed by a lost sign-up and a retry with the right password should sign in as that uid with no alert and land on recommend-follow.